Several pipes in an organ often sound the same sample block, or blocks with identical bytes, but the .PIPES cache stores a full record for every pipe, so the same data is written and read many times and the file grows for nothing. The cache should store each distinct block once and have later pipes refer to it, including when a managed load skips the stop that holds it. Caches in the current format must still load, but should then be reported as old so the user is offered to renew them. Damaged references must mark the cache as corrupted.

The reader today takes each record as a little-endian 32-bit length word, then a descriptor, then the data. `ReadLength` rejects a negative length, or one reaching past the end of the file, with ".PIPES file corrupted - please delete!" and moves the reader to `StateBad`. The header's last byte 0x0B maps to version 4, and an empty cache is written as those six bytes. Every record carries its own data, so identical blocks are stored once per pipe.

A negative length word is never valid now, which makes it a free place for a back-reference: a record whose length word is -(k+1) names earlier record k and carries nothing else. That makes a shared record only the length word, and -1 names record 0 without touching zero, which a real record could probably use. Naming records by index rather than by byte offset keeps the word small. It also lets the reader check the reference against the records it has passed. Since this changes what a valid file means, the format needs a new version: header code 0x0E for version 5, which uses the same descriptor size as version 4. In a version 4 file a negative length still has to mean damage.

The reader needs a table with one entry per record passed: its start position, or -1 when it is shared, and the record that holds its block. When a shared record names an earlier one, I copy that record's holder into `sharedWith`. That way a chain collapses, and the caller always gets a record that really holds bytes. `ReadRecord` returns null for a shared record and sets `sharedWith`. `SkipRecord` just steps over the length word. The table has to be cleared and `sharedWith` reset in `OpenFile`, and `ReadLength` resets `sharedWith` to -1 before each record.

A managed load can skip the stop that holds a block and later meet a pipe that wants it. So I want `ReadEarlierRecord(record)`. It seeks to the stored start, reads the record, trims the table back to its old length so the record is not counted twice, then seeks back. It should accept only a passed record that holds a block. A negative index, a shared record, or an index not yet passed gives "Invalid read!" and leaves the state alone. A failed seek is a file read error.

The edge cases that must make the cache bad are a reference to the record itself, a reference to a later record, the very first record being a reference, and any negative length in version 4. A version 4 cache should still load with every block of its own, and end in `StateOld` so it is offered for renewal. Beyond the reader, the writer has to spot repeats both by pointer and by identical bytes and write the header with the new code. The loader has to hand the shared block to later pipes. Its memory accounting, and the cache tests that expect the header bytes, probably need a look too.

The tests should pin down a few things. A sequence like a, b, a, a copy of a, b, a gives two full records followed by exactly the words -1, -1, -2, -1. Reading it back gives the blocks and the right `sharedWith` for each record, and `RecordsPassed` stays correct. After a rewind, skipping past the holders and then reading them out of turn returns their bytes without moving the count. Invalid earlier reads are refused. The tests also cover the four corruption cases, the version 4 header being accepted, and the empty cache now ending in 0x0E.